The debug driver can decode and pretty-print many runtime records by name, but it has no entry for the "extra" JSON that comes with an API issue. That payload holds the failing test, its error output, and a network/Wi-Fi context. With no entry, nobody can feed a captured issue payload, or just one piece of it, to the driver to see how the runtime parses it. Add registered readers for the whole issue-extra document and for each of its nested parts. Each part should render every field, with absent optional values shown clearly, so parsing bugs are easy to spot.

The `records()` function builds a list of name/reader pairs, with the runtime ones under the runtime feature guard. Each reader pairs a parse function with a renderer built from `dbg::Struct`, `opt_str`, `dbg::option` and `dbg::list_of`. The last runtime entry right now is `DevProcedureVersionList`. The issue-extra models live in their own header, which this file does not include yet. So the first step is adding that include beside `api_records.hpp` and `provisioning_token.hpp`, inside the same `#if`.

The document is nested. The top-level record has a `detail` and an optional `service`. `Detail` holds an optional context, an optional interface name, an interface type enum, an optional SSID, a test, and a test error. I want each nested type to be its own registered entry as well as a part of the top-level render. That way a fixture can target one sub-object without building a whole document. I'll write one renderer lambda per type: context, test, error and detail. The detail lambda captures the others by value. Both the `Detail` entry and the top-level entry then use the same rendering, which keeps the output consistent.

For parsing, the nested types get `whole(...)` around their `read_*` functions, like the other entries in this file. The top-level type instead goes through `api_issue_json_extra_from_str`, wrapped in a lambda that takes the raw string. I'm assuming that function is the real entry point the runtime uses for the JSON string, and that its signature matches what `reader` expects. I still need to check that in the header before relying on it.

There are a few field-level details. In `TestError`, `code` is a plain string rendered with `dbg::str`, and `returncode` is numeric, so it goes through `std::to_string`. Everything else in that struct is optional and uses `opt_str`. The stdout and stderr members are named `stdout_text` and `stderr_text` in C++, probably to avoid clashing with the standard macros. I'll label them `stdout` and `stderr` so the rendered names match the JSON keys, not the C++ names. The interface type enum gets a ternary: `Wifi` maps to "Wifi" and anything else to "Ethernet". If the enum ever gains a third value, this would mislabel it. I need to check the enum's variants before settling on the ternary. All the Wi-Fi context fields are rendered as optional strings, including channel, frequency, bit rate and signal level. That fits only if the model really stores them as optional strings, not numbers, so I need to confirm that in the model.

No other code in this file needs to change, because the list just grows. The build for this file must also link whatever provides the issue-extra readers. That probably already comes with the runtime library, but I should confirm it.

Tests should feed a full sample document through `ApiIssueJsonExtra` and pin the complete rendered output. They should also check that a missing `context` renders as an absent option, and that missing optional strings render as absent rather than empty. Then the Ethernet and Wi-Fi interface types should each render their label. One case should check that a negative or nonzero `returncode` comes out verbatim. Finally, each sub-record name should be exercised alone on a matching JSON fragment, to prove the `whole` wrappers reject trailing input the same way the other entries do.